Queues for network printers should sit behind the quill backend when the spooler has it installed, so that command jobs end without the network backend being started. Readers of a queue's device URI, such as Printer, should still see the printer's own URI without the quill prefix.

Printer::DeviceURI today returns whatever device-uri the spooler holds. The constructor that takes a URI straight from cupsGetNamedDest's options also hands back that value as given. Once QueueAdmin::Add stores "quill:ipp://..." for network devices, both paths would leak the wrapper to callers. Those callers want the address that actually reaches the printer. So I am changing the header's contract: DeviceURI gives the inner URI, with the quill backend stripped. That applies whether the URI was passed in or fetched. PrintDialogCallback gets the same treatment through backend_uri::Inner. I am keeping one shared helper for wrapping and unwrapping rather than ad hoc prefix checks in each reader.

Edge cases: a URI that is not wrapped, such as lpd, a non-network device, or a queue added when the spooler lacks the backend, must come back unchanged. An unknown or unreachable queue still yields "". In the .cpp, Printer::DeviceURI probably needs to apply Inner on both the cached and the queried value. The test should check that the spooler keeps "quill:" plus the server URI for ipp devices when the backend is installed, and the URI as given otherwise, while Printer("wrapped").DeviceURI() equals Inner of the given URI. It should do this for ipp, already-wrapped, lpd, and no-backend cases.